The POV-Ray preview panel throws away its render every time the editor reports a change, including zooming, scrolling or picking a tool, none of which changes the scene. Each such event kills POV-Ray and restarts it, so the preview keeps flickering and often never finishes. Only real scene changes, or a new panel size, should restart a render.

Right now `documentChanged()` calls `cancel()` at once and, if the panel is visible, starts the pause timer, after which `startRender()` writes the scene and begins the quick pass. The editor calls this for every view-level event, so any render in progress is killed even when POV-Ray would draw exactly the same picture. I want to keep the cancel immediate only for a hidden panel. For a visible one, the decision moves to the end of the pause: build the scene text with `PovPreviewScene` and compare it to the text of the running or last render. If it is the same, and a render is still running or a finished picture or failure is showing, nothing happens. Comparing the scene text is more reliable than guessing which events matter.

In the header I add a `scene_` string and two flags. `resized_` makes the same scene render again at a new panel size. `finished_` is set after the full pass or after a failure, since the same scene would only fail again, and cleared by `cancel()`. When there are no paths to show or no POV-Ray to run, the code cancels and clears `scene_`, so the next real scene is always rendered. A test should check that repeated changes that leave the scene alone cause no cancel and only the quick and full passes, and that a real edit such as scaling a path starts a new render.